We have no reliable way to measure how quickly the debugger's main window appears or how much memory the program holds once it settles. A start-up benchmark needs the running app to report when the window is first painted and its resident memory after a short idle period, then quit on its own. This must happen only when the JSDEBUG_STARTUP_PROBE environment variable is set, so normal launches stay unchanged.

Today Application::run just shows window_ and enters QApplication::exec, so nothing outside can tell when the first frame reaches the screen, and the process never exits without a user. An external script timing start-up could only guess. The simplest hook is an event filter installed on the main window before show(). On the first QEvent::Paint it writes "painted" to stdout and flushes immediately, since a pipe may otherwise buffer the line and skew the timing. Then it removes itself so later paints cost nothing. From that point a single-shot timer of 1500 ms lets deferred start-up work settle. After that it reads VmRSS from /proc/self/status, prints "rss <kB>", flushes and calls QCoreApplication::exit(0). I use an event filter rather than subclassing MainWindow or touching its paintEvent, because that keeps the benchmark code local to this file and out of the window class.

The timer is parented to the probe, and the probe is owned by a unique_ptr in run() that outlives exec(), so the lambda cannot fire after teardown. The painted_ flag guards against a second paint arriving before the filter is detached. If /proc is missing (not Linux) or the VmRSS line isn't found, the probe prints -1 rather than failing. The probe only runs when the environment variable is set; whether it is set to a value doesn't matter. A benchmark run should check that exactly one "painted" line comes before one "rss" line, and that the exit code is 0.